When a user cancels PDF export partway through the progress dialog, savePdf still reports success as long as the file could be written. It should report failure when the export was not finished, so callers do not treat a partial, cancelled PDF as a completed save.

Right now savePdf builds a CheckedPdfSurface and calls runWithProgress, but it drops that call's result. After the surface goes out of scope, the function returns only !failed, so the answer depends entirely on whether the surface hit a write error. runWithProgress probably returns false when the user cancels the progress dialog. If so, a cancelled export that wrote its partial pages cleanly still returns true, and the caller likely goes on as if the document were saved.

The fix is to keep runWithProgress's result and return finished && !failed. The write-error message box should still depend only on failed, because a cancel is not an error and needs no dialog. I need to confirm that runWithProgress really returns false on cancel, and check what callers do with a false result, for example whether they delete the partial file or keep a dirty flag set. A test should cover three cases: a cancelled run returns false with no error message, a completed run with a successful write returns true, and a write failure still shows the message and returns false.